Several test sources, including the colour tests for hex checks, theme colours and drawing/VML colour parsing, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces noisy diffs, so unrelated reformatting keeps leaking into real changes and reviews get harder to read. I want these test files brought into the formatter's canonical layout, so that a format check passes and later edits show only real changes. The tests must keep exactly the same cases, strings and expectations. Nothing about what they assert should change.

The colour test file is hand-formatted in places. The case table in `IsColoredHex` packs entries onto lines with ragged spacing. The `sample_theme` map has its own column padding. Several string arguments are written as two adjacent literals on one line, such as `"\xEF\xBC\x91" "234"` in `IsHex6` and the `srgbClr` and `parse_vml_color` cases. That isn't what the formatter produces. Its output aligns the columns of a braced table, puts each adjacent literal on its own line, and, once a case no longer fits, breaks that case across several lines. The sibling test files have the same drift: concatenations are wrapped early, `builder.body(...)` and `builder.settings(...)` arguments are broken in odd places, and the `ShapeColors` and `ParagraphText` case rows are half-packed.

The fix is to run the formatter over these files and accept its output. I could hand-edit only the lines that look worst. But that leaves the files one tweak away from failing a format check again, and it is exactly the inconsistency I want gone. Changing the formatter configuration to accept the current layout is also wrong, because the layout isn't consistent enough to describe with any single setting. Other files probably already follow the configured style, so the tests should match it.

The one real risk is the split string literals. In `"\xE3\x80\x80" "ff0000\t\"/>"` and `"\xEF\xAC\x80" "0000\"/>"`, the break between the literals is load-bearing. A `\x` escape keeps consuming hex digits, so joining them into one literal would make `\x80ff0000…` a single oversized escape. That changes the bytes or fails to compile. The same applies to `"\xEF\xBC\x91" "234"`, where the `2` must not be absorbed. The formatter keeps adjacent literals separate and only moves the second one onto its own line, so the bytes are unchanged. I need to confirm that no literal gets merged, by it or by me while tidying. The `"\xE3\x80\x80" "blue"` split in `ParseVmlColor` matters for the same reason, since `b` is a hex digit.

Trailing comments need the same care. The "spread 25 is colour" and "spread 24 is grey" notes, and "ideographic space", must stay attached to the cases they describe. Column alignment moves the comment on the `E7E7FF` row far to the right. That looks odd but stays on the correct entry. After reformatting, every case table should still have the same entries in the same order. Only whitespace and line breaks should differ.

Other files change as well, and it is simplest to treat the whole test tree in one pass so the style stays uniform. Those include the theme/settings builder tests, the story-walking tests with their heading locations and footnote builder, and the paragraph-text span tests. In the footnote builder, the formatter re-indents a `+` chain after a raw-literal concatenation. That is purely cosmetic, but I'll check that the raw string delimiters are untouched. Any source files outside the tests that the formatter would also touch probably deserve the same treatment, though I'd still look before widening the scope.

No new test is needed, because the behaviour under test doesn't change. What matters is that the existing suites build and report the same cases passing as before. A clean rerun of the formatter should also leave these files unchanged, which shows they now sit at its fixed point.